Opening a show with many thousands of action rows is heavier than it needs to be. The reader builds the whole JSON document in memory before a single row is converted. Nothing bounds how many values a document may hold, and only nesting depth is limited. Reading rows one at a time should keep at most one row's values alive, and a caller should be able to cap how many values the reader holds at once, with a JsonError past the cap. Plain ASCII text and small objects should also parse faster, since that is nearly all of a show file.

Today `parseJson` builds a `Reader` from the text alone and returns the complete tree. `readActionRows` then walks `actions->items()` and turns each object into an `ActionRow`. For a long action list, every row therefore exists twice at its peak, once as JSON values and once as rows. The only guard is the fixed `JsonMaxDepth` check in `readValue`. Memory depends on the length of the text, not on anything the caller chooses.

I will hand the reader a limits struct holding `maxDepth`, which defaults to `JsonMaxDepth`, and `maxValues`, which defaults to the `size_t` maximum. `readValue` increments a counter `m_held` for every value and fails with a JsonError once it passes `maxValues`. Counting values instead of bytes keeps the check to a single increment, and the header can state a rough cost per value. For streaming, a general event-style parser would mean rewriting every caller. The need here is narrow: one named list inside the top-level object. So `parseJsonList` registers a callback. `readObject` diverts the member into `readHandedOverList` only when depth is 0, a callback is set, the name matches, and the value begins with `[`. Each item is read with `readValue`, `m_held` is reset to its value before the item, and the item goes to the callback with its index. What remains in the document is an empty array. The list itself still counts as one held value and still gets the depth check. Because the member is kept as an empty list, `readActionRows` can go on checking `find("actions")` and `isArray()` and still reject a document that has no such list. If "actions" is present but not a list, it is read normally and that check rejects it.

Some edge cases matter. An exception thrown by the callback simply ends the read. Text after the list is still parsed, so a JsonError can arrive after every item has been handed over. `readActionRows` only returns the rows after `parseJsonList` returns, so a late error still discards them. An empty list returns at once without calling the callback. A matching name in a nested object is not streamed, because the streaming path requires depth 0.

While I am in this code I will trim two per-character costs. `readObject` builds an `unordered_set` of names for every object, even though rows have only a handful of members. `givenBefore` will scan the members linearly while there are fewer than 16, and only build the set from the existing members once that point is reached. Objects also reserve 16 slots, which needs a new `JsonValue::reserve`. `readString` appends ASCII characters one at a time. `plainRunEnd` will find a run of bytes that contain no quote, no backslash, no control byte and nothing at 0x80 or above. If that run ends on the closing quote, the string is taken in one piece. Otherwise runs are appended in the slow loop.

Other code has to follow. The header gains the limits struct and the new entry point, and `parseJson` takes limits with a default so that existing callers compile unchanged. `readActionRows` moves to the streaming call. The row code that uses `key::` names as `string_view` probably needs explicit `std::string` conversions wherever it calls `add`.

A test should build a top-level object with a member before the list, a list of 100 small objects, and an "after" member, all under a `maxValues` of 8. It should check that the indexes arrive in order and that all 100 items arrive, the last holding 99. It should check that the document prints with "rows" as `[]` while the other members are kept. Finally, it should check that plain `parseJson`, and a streaming call for a different name, both throw under the same limit.